The download engine today is a single process-wide object. Its diagnostic log always goes to the debugger output, and its console text goes to standard output or to one sink set for the whole process. Tests can only isolate themselves by temporarily swapping the global engine, and must not run any task across that swap. That rules out running two independent downloaders in one process, or giving a tool or test its own log, console and clock. Each owner should create its own engine, with its own text destinations and tick source, and engines should share nothing.

Right now `Engine::Current()` returns either a function-local static engine or whatever `Engine::Scope` installed through an atomic pointer. Every task, registry lookup, id counter and block-log lock goes through that global. The text channels are free functions. `DownLog` writes a time-prefixed line to debugger output, and `DownNetLog` forwards to it. `ConsoleOut`/`ConsoleErr` write to the standard streams unless `SetConsoleSink` has replaced them for the whole process. The operations themselves are the free exports `NN_Down_n1`, `NN_Down_nn`, `NN_Stop` and `New_Stop`. So even though `Engine` holds state, nothing actually belongs to an engine. Its output, its clock and its entry points are all global.

The root cause is the global accessor. Keeping `Current()` and adding per-engine sinks would still tie every task to whichever engine is current, and Scope would still forbid concurrent tasks. Instead I'll drop `Current()` and `Scope` entirely, make the engine explicit, and put the four operations on it as `DownN1`, `DownNN`, `Stop` and `StopAll`, with the same contracts as the exports. Output and time become engine methods: `Log`, `Out`, `Err`, `Ticks`, plus a `netLog()` accessor. They read from an `EngineHooks` struct passed at construction, which holds a log sink, a console sink and a tick function. An empty hook keeps today's behaviour: debug output, stdout/stderr, and monotonic milliseconds truncated to 32 bits. The tick count wraps, so callers computing elapsed time have to keep using unsigned differences. The line formatting moves into `FormatLogLine` and `FormatConsoleText`, so the prefix and the 1023-byte cut stay identical whichever sink receives the text.

A few details need care. The console sink is now per engine, so the lock that keeps one console text at a time becomes a per-engine mutable mutex. I format outside the lock and hold it only for the write. `DownNetLog` now holds a reference to its engine. Member order matters: `netLog_` is declared after `hooks_`, and it only stores the reference during construction anyway. `Log`, `Out` and `Err` are const and printf-checked. `Engine` stays non-copyable, because tasks and the net log keep references to it. Comments about "process-wide" counters and block-log locking need to say "this engine" instead.

Every caller of `Engine::Current()`, `DownLog`, `ConsoleOut`, `ConsoleErr` and `SetConsoleSink` has to be given an engine, probably by threading a reference through the task classes. Whatever read ticks from a global also has to go through `Ticks()`. The exported C functions still need a home. Probably the controller owns an engine and the exports forward to it, but I'll have to look at where that engine lives.

Tests should build an engine with recording hooks instead of swapping the global. They should call the member operations through a member-function pointer so one table covers both download paths. They should check that bad input still produces exactly the same log text with the time prefix stripped, and that the directory-before-line-end ordering still holds. A further test should run two engines side by side and confirm that their registries, id counters and captured output stay separate. Another should confirm that an injected tick source is what the engine actually uses.